The speed add-on's two mode check boxes, "Sta <> Stp" and "Zwz <> Stp", are meant to exclude each other, but the settings can still end up with both checked. A command-line value such as sp1 sets one mode without clearing a previously stored other. A saved record with both flags set also loads as is. The panel can then show a state that no click could produce. Whatever sets one of the two modes should leave the other cleared, and loaded settings should always describe what the panel will show.

Right now, when SpeedAddonValue is 1 or 3, ApplyCommandLineOverrides sets Chksf201 and Chksf203 but never touches Chksf202. Values 2 and 4 set Chksf202 but leave Chksf201 alone. If the stored settings already had the other mode checked, both end up at 1. DecodeSpeed has the same gap, because it reads each flag on its own. The existing StartupOverrides test always starts with 201 and 202 at zero, so it never catches this.

I'll make every command-line case that checks one mode explicitly clear the other. That matches what a click on the panel does. In the decoder, when a record has both flags set, I'll resolve them as if they were applied in order: 202 wins and 201 is cleared. I'm not rejecting the whole record, because each corrupt field should fall back on its own. Values 0 and 7 touch neither mode, so a stored single mode has to survive them unchanged. sp0 over 01 should stay 0,1,1, and sp7 over 10 should stay 1,0,1.

For tests, I'll give each case its stored 201/202 pair and put that pair in the trace. I'll also add cases where the opposite mode was stored beforehand. There should be a corrupt-record case with both bits set, expecting 201 to read back as 0 and 202 as 1. The range checker should require that both are never 1 together. The save round-trip loop must then skip flag combinations with both low bits set, since they no longer read back unchanged.